In the split dialog, Help always opens the topic for the split dialog itself, whichever tab is showing. Help from the Files, Size, Extras or System tab should open that page's topic. This way a user reaches help for the settings they are actually looking at.

Right now the base Dialog handles ID_HELP by calling App::ShowHelp with its own templateId. SplitDialog's pages are modeless child dialogs, each with its own template, but the help request always carries the outer dialog's id. The framework is gaining a virtual HelpTopic() that defaults to templateId and is passed through ShowHelp. It is also gaining F1 handling that runs only in non-child windows, so F1 pressed inside a page goes to the holding dialog. SplitDialog therefore only has to override HelpTopic().

The override asks the tab control for the current selection and looks up that page with Page(). If Page returns null, for example when TCM_GETCURSEL gives -1 or the pages are not created yet, it falls back to the dialog's own TemplateId(). OnTabChange already sends TCM_GETCURSEL, so I'll factor that into SelectedTab() and use it in both places rather than repeat the call. A test should check that each tab's Help or F1 opens that page's topic, and that with no page shown it opens the dialog's own topic.